With a server that loses sound quietly, such as PipeWire's Pulse server under load, the stamper mistakes a stream that is merely delivered later by whole graph cycles for lost sound. It inserts silence and moves the rest of the stream late. A lag of a cycle or two with nothing lost should keep the run intact, with no silence. Real losses must still be followed quickly.

Today, when the stamper is not early and the format has QuietLosses set, Push looks at the reports inside QuietLossSeconds of the newest one. It calls the sound lost once even the smallest of those reports is more than QuietLossMicroseconds (30 ms) past the envelope. PipeWire's server can first shift a stream later by one graph cycle, about 21.3 ms at 1024 frames and 48 kHz, and then by two more, with nothing lost. A 64 ms lag clears 30 ms, so the stamper fills a gap of silence and leaves the rest late. Raising the single threshold would slow the response to real quiet losses. So I keep a flag, FLosing. Until a lag has shown a real loss, quiet losses use a larger LateDeliveryMicroseconds of 80 ms. Once a loss is seen, QuietLossMicroseconds, lowered to 20 ms, applies, so every further lag of a cycle counts as a loss. BreakMicroseconds stays the threshold when QuietLosses is off.

The flag is only set when QuietLosses is set. Whether anything should clear FLosing, on reset or after a pause, still needs a look. The test source gets a constant extra delay on its reports. The test feeds a stream, then adds 21.333 ms and later 42.667 ms. It expects contiguous output, zero silent frames, and a late-frame error within 5 ms. The existing quiet-loss test should still follow a 180 ms loss within its 50 ms bound.